The board view has no way to zoom, peel away the outer layers of the block to reach buried cubes, or highlight a cube's neighbourhood. The only menus are Game and Help. Players of larger boards cannot see into the interior. They also cannot get a closer look without rotating blindly.

What is wanted is a View menu with Reset View, Zoom In/Out, Peel Layer, Restore Layer and Highlight Neighbours, each with a keyboard shortcut. The mouse wheel should zoom, and Shift+wheel should peel and restore layers.

MainWindow today wires only button-down, button-up and pointer-move mouse handlers into BoardView, and gameStateChanged just calls updateActions. The view's zoom, peel depth and neighbourhood toggle belong to no one. I don't want MainWindow to keep growing with six more actions and the wheel bookkeeping. So I'll put the commands, their menu and the wheel accumulation in a separate ViewControl object. MainWindow holds it by pointer and forwards wheelTurned to it. It exposes a const viewControl() accessor so tests can inspect the state. ViewControl reaches the rotation, the block size and repainting through hooks rather than through MainWindow itself.

Before each frame and each pick, a prepareScene step hands the peel and the neighbourhood light to the shared scene. It first adopts whichever side of the block now faces the viewer, because peeling follows the current rotation. A zoomDistance helper gives the camera distance for the current board.

There are edge cases. A loaded or newly reset board may have fewer layers than are currently peeled, so gameLoaded and viewReset must show all layers again. When a game ends, the hover should be cleared so no highlight lingers. This is why gameStateChanged moves out of line. The menu test should pin down three menus in the order Game, View, Help. It should also check the View entries, their object names and shortcuts, and that Restore Layer starts disabled.